When kvplay is given a project file it cannot open, it does not say so. Without a display it only reports "no display", so a mistyped path looks like a display problem. With a display it goes on and fails later with a vague load error. Instead, a local project file that cannot be opened should be reported at once with the system's reason, for example "kvplay: p.kvq: No such file or directory". Without a display, that should be the only reason given. A folder (an unpacked project) and a web address should not be checked this way.

Today RunPlayerCommand tests for a display before it builds anything. It makes the TKvlDnld control and calls ConfigureControl only after the shells are made, so nothing has resolved the project's location when the "no display" line is written. A missing file therefore exits with kExitNotPlayed and a message about the display. With a display, the open's error box later says "Unable to load file" with no system reason. I want to declare the control earlier, with the shells pointer beside it, and run ConfigureControl right after the version handling. Then I can ask the control for ResolveLocation and pass the result to os::OpenProblem from the file-system code. That returns strerror-style text, or empty for a path that opens, and a folder counts as one that opens.

I could check options.file directly, but the control's resolved location is what actually gets opened, so asking it avoids a second idea of where the project lives. I skip empty locations and anything IsRemoteFolder accepts, because a download reports its own failure. When there is a problem I write "kvplay: FILE: reason". If there is also no display and no --headless, I return kExitNotPlayed without the display line, so only one reason appears. Otherwise the run continues and the box from the open follows. Setting the error box and shell factory after configuring needs a look, to be sure ConfigureControl does not depend on them.

The tests should cover these cases. A real file without a display still says "kvplay: no display". A missing "p.kvq" says "No such file or directory" and never mentions a display. The scratch folder itself is accepted. A path under a regular file reports "Not a directory". An http address is not examined. Each case with an expected message also checks that "no display" and "No such file" never appear together.